Starting a session against a server database is slow. Every session builds its own temporary tables and the views that read them in the server's catalogue, and its version check reads the comments on every saved view. Starting should add nothing to the catalogue. Everything a session needs should already exist once init has run.

Each session must still see only its own work rows and start with none, as a data-folder session starts with fresh files. Rows left behind by sessions that have ended must never appear in a new one. A database set up by another version must still be sent to init.

Today `createSession` builds one large script on every start. It reads each session table script, expands it, and turns every statement into a temporary one. It adds the insertion-order row numbers to the work tables in pg_temp. It then appends `checkStatement` and a `CREATE VIEW` for each saved view that reads the session tables. `checkStatement` is a DO block that counts views in the data schema whose `obj_description` matches the stamp. Sending it all as one transaction avoids dozens of round trips, but the server still creates dozens of catalogue objects per session. The description lookup also scans every description the server holds. That scan is probably the most expensive part of a start.

My plan is to make the session objects permanent and shared, and to have init create them once in a separate `vtsession` schema. Each session table becomes an UNLOGGED `<table>_rows` table. Each gets a leading `sid` column that defaults to `pg_backend_pid()`. Any table-level primary key gets `sid` prepended, and so does every index. In front of each table goes a plain view under the table's original name, selecting every column except `sid` where `sid = pg_backend_pid()`. Postgres can write through a simple view like that, and an insert picks up the default. The session views then sit on top of those and read the names a session already uses. Putting `vtsession` last in the search path keeps existing SQL unchanged.

UNLOGGED is a reasonable fit because a server crash ends every session anyway. A single-column PRIMARY KEY or UNIQUE constraint cannot be rewritten this way, because it would make two sessions reject each other's rows. `sessionTableStatement` therefore refuses those with a message rather than quietly changing what they mean. Any statement that is neither a table nor an index is refused as well.

Versioning has to cover more now that init creates the session objects. The digest will take in the expanded session table statements and every view, session views included, not just the shared ones. `stamp` and a new `marker` (`vt_version_` plus the hash) both come from that digest. `Split` also records `tables` and `sessionNames`. The check becomes `checkViews`: one query that counts `to_regclass` hits over the shared view names, the session tables, the session view names and the marker. Names are lower-cased because that is how unquoted identifiers are stored. `to_regclass` resolves through the catalogue cache, so the description scan goes away. Any count short of the full list sends the user to init with the same message as before.

Isolation depends on process numbers, which the server reuses. A session that ended without cleaning up could therefore pass its rows to a later session with the same pid. To prevent that, a start deletes the rows carrying its own pid, which is cheap with `sid` leading every key and index. The costlier sweep runs at the end, in `endSessionScript`, where nobody is waiting: it deletes the session's own rows plus any whose `sid` is not in `pg_stat_activity`. The connection has to remember that it opened a server session and run that script when it is destroyed. `openServer` has to add the session schema to the search path, and init has to create the schema, the tables, indexes, views and marker. Tables without a key probably need a plain index on `sid`.

Tests should cover several cases. A session should create nothing in its temp schema. The views under `vtsession` and `vtc` should match those of a folder session. Two concurrent sessions should see only their own work rows. Rows from an ended session, including one that reused the pid, should never show up in a new one. A database whose `vtsession` schema is missing, or that has one dropped view, should be sent to init.